After a "查询" of a module's address fails, a later search reply from that address should still list the module with its Modbus port (e.g. 502). Separately, when a module's reply spells the "password" key with escapes, the page reads the password correctly, but debug output should show it masked as "password":"***" like any other password, never in clear.

For the listing, GetModbusPorts uses editedInfo whenever ip equals currentModuleIp and g_netModuleInfoMap[ip] otherwise. After a failed query, currentModuleIp is already set to that address while editedInfo probably holds nothing read from the module. A later reply from it then probably gets ports from that empty edit state, so no row shows. I want GetModbusPorts to start from what was last read, via g_netModuleInfoMap.value(ip) so a lookup inserts nothing, and to overlay only the ports the user confirmed with "确定" for the module being edited. The test queries a fresh loopback address with nothing answering, checks comboBox stays empty, starts a JSON module with "1:501,0:502,1:503,2:504", sends a reply, and expects exactly one row: "Zemko-62", the address, "502".

For the password, the JSON parser decodes escapes in keys while the debug-line masking probably matches the raw key text, so the two disagree. The masking needs to judge keys the way the parser does; I still need to look at where debug lines are masked. The test starts a module with the "escapedkey" fault, checks lineEdit_board_userid_passwd shows the secret, that no captured output line contains it, and that the output contains "password":"***".